An invite limited to projects can be created with an empty grant list today, and the member then joins with access to no projects at all. Such an invite should be rejected as an invalid grant, with nothing written, instead of silently creating a member who can do nothing.

Right now the comment on CreateLimitedInvite says a given grant list, even an empty one, limits the new member to those projects. So an empty list means "limited to nothing": the invite succeeds and the redeemed membership sees no projects. That is almost certainly a caller mistake, and it is easy to confuse with "no limit". Anyone who wants an unlimited member already has CreateInvite. I will make an empty list throw ErrInvalidGrant, the same error used for other bad grants, rather than quietly turning it into an unlimited invite. The documentation also needs to say that the grant list is sorted and stored with the invite, so readers know what ends up persisted.

The validation in the implementation probably needs the empty check next to the other per-grant checks, before anything is written. I still need to look at which error wins for an owner invite with an empty list, ErrOwnerLimited or ErrInvalidGrant. Tests should pin down three things: an empty list throws ErrInvalidGrant and stores no invite, a non-empty list is stored sorted, and a one-grant invite still works.